A historical ruby such as 良平《りやうへい》 should be read as りょうへい, but today the reading comes out wrong. The old-spelling conversion turns a は-row kana that begins a kanji's sound in a compound into a vowel, as if it were a word-internal はひふへほ. Ruby readings for compounds like these need to come out in modern kana, matching the dictionary's kanji readings.

Right now rubyKana tries a short list of candidate spellings against KanjiDictionary::spells and returns the first one the dictionary accepts. The list is the small-kana form, then either the modernised text or the raw kana, then the modernised text. The modernisation (modernFromHistorical) probably treats every は-row kana after the first as an old-style vowel. So へい in りやうへい cannot survive, and neither the modern forms nor the raw kana give りょうへい. I'll add one more candidate, tried right after the small-kana one. It shields each はひふへほ by mapping it to a private-use code point (0xE000 plus its index in the row), runs the conversion, and then maps the kana back. The same pass turns a kana after an い-row kana small through smallAfterIRow, and replaces ゃう with ょう, just as the small variant does. I prefer this to changing modernFromHistorical itself, because word-internal は-row kana really should become vowels elsewhere. The dictionary check decides which candidate is right.

One edge case is a reading where は-row kana really are vowels. Those should still match a later candidate, or an earlier one. Tests should pin down 良平《りやうへい》 → りょうへい, and check that an existing ruby with a word-internal ふ or ほ still modernises as before. A separately expanded looksHistorical word list probably also affects which lines are treated as old.